Recall does not yet fit the way the game now plays. Replaying a recalled spin runs its own blocking reel loop, separate from how bets and spins now play on the shared timer. The recalled table is also drawn piece by piece while what a screen reader hears is kept up separately, so the two can drift apart. Recall should draw the table whole from one description that is both drawn and read. A replay should play the way a spin plays. Stepping to another spin, or leaving recall, should stop a replay still running, and leaving recall should put back exactly the table that was there before.

Today recall keeps a `TableReading` copy in `readingBeforeRecall_`. `ShowRecalled` draws the recalled spin in parts: `DrawTable` with stops, credits, bet and meter, then the winnings caption and amount when the spin won, then `DrawRecallMark` with the spin number, game and local time. It calls `SetReading` separately for the screen reader. `ReplayRecalled` drives `motion_` directly. It spins to the stored stops, then reads the stored `nudges` string with an `istringstream`, one word per reel, and slides and settles each 'D' or 'U' move. A `cut` lambda checks whether the recalled id has changed, and `ShowRecalled` runs again only if the replay was not cut. `EndRecall` restores the saved reading or falls back to `Repaint`.

The session no longer has `ReelMotion`. Commands now play as `engine::Script`s through a `ScriptPlayer` built on the screen, clock, sounds, controls and frame log, and the table is described by a single `TableShown` that `Screen::DrawTable` takes whole. So recall has to speak the same language. `ShowRecalled` fills one `TableShown`: stops, credits, coins, winnings as -1 when nothing was won, meter, and the recall mark. It stores that in `shown_`, draws it once, and tells the announcer the table changed. One value then serves both the drawing and the reading.

For the replay I build a script rather than driving frames myself. I could translate the stored nudge string into steps, but the rules already know what the spin did. `engine::DecideSpin` on the stored stops, bet and starting meter gives `drawn` and the per-reel `nudgedDown` and `nudgedUp` flags. I start with a `SpinReels` step to `drawn`. Then for each reel I add Down before Up, each as a `PlayEffect` sound followed by a `NudgeReel` step from the current stop to the wrapped neighbour, tracking the stops as I go. This drops the `<sstream>` include and the hand-written `cut` check. It also means the replay can no longer disagree with what the rules would decide, and I no longer depend on the stored string's format at all. Whether the player leaves the table at the recalled resting view once the script ends, as the old trailing `ShowRecalled` did, still needs a look. It probably does, since the player holds `shown_`.

Stopping the replay becomes `player_.Abandon()`. In `Recall` I call it outside the first-entry branch, so stepping from one recalled spin to another stops the previous replay before the new spin is shown. In `EndRecall` I call it before `recalled_` is reset. The first entry into recall saves `shown_` into `shownBeforeRecall_` and still stops the attention timers, and `EndRecall` still restarts them as they were.

When `RestoreTable` succeeds, I restore `shown_`, call `SetTakesPlay` so the lit buttons match the game again, and notify the announcer. When it fails I call `ShowGame` in place of `Repaint`, presumably the new way to describe and draw the live game from the state. The header has to swap `Reading()` for `Shown()` and hold `shownBeforeRecall_` and `player_`. The session becomes a `ScriptListener`, and the fake screen in the tests records the whole table.

A test should check several things. Recalling draws one table whose `recallMark`, winnings and credits match the entry, and the fake screen's `recallMarks` records it. A replay's script spins to the drawn stops and nudges each reel Down then Up only where the outcome says so. Recalling another spin, or ending recall, while a replay is still being stepped by the test clock's wake-ups stops it from drawing further frames. Ending recall leaves `Shown()` equal to what it was before recall, with the buttons lit as they were.